The patient list and the patient manager show a preview line under each found person. When the search matches names from the start, that line comes out in the search box's layout ("town, street   label phone   label mobile"). When the search matches anywhere in the name, it comes out in the list's own layout ("town, street; phone label  phone; mobile label  mobile"). The same list shows a different preview depending on which search ran. Both searches should give the list layout there, and the scheduler's search box should keep its current layout.

There are two PERSON_INFO expressions in this file today. SelectPersons carries the search-box one: every field falls back to standard text 3 and then to an empty string, and the parts are joined with ", " and three spaces. SelectFoundPersons carries the list one inline: parts are joined with "; " and two spaces, and the whole expression is wrapped in an outer coalesce with ''. BuildPatientSearchSql and PlainPatientSearchSql use SelectPersons, and that is right for the search box. BuildStartsWithPatientSearchSql also reuses SelectPersons. It strips the leading "select " and puts "select first N " in front. BuildContainsPatientSearchSql uses SelectFoundPersons. So the limited starts-with search, which probably feeds the patient list and manager, borrows the search box's preview. That reuse is the cause of the mismatch.

I don't want a third copy of the long preview expression, and I don't want to inline the list layout into another string. Instead I'll split SelectPersons into its column list and its PERSON_INFO part. Both preview expressions become named constants, and a small helper builds "select <columns><info>from PERSON ". The search-box builders pass the search-box info. The starts-with builder passes the list info. Its mid(qstrlen("select ")) trick still works because the helper's result still begins with "select ". For the contains search I'll replace the inline copy in SelectFoundPersons with a %2 placeholder and fill it from the same list constant. That way both list searches share one definition and cannot drift apart again.

SelectFoundPersons keeps its own column list, without PARTNER_ID and UNCHECK. I'll leave that alone. Only the preview expression is shared. The chained QString::arg first fills %1 with the limit and then %2 with the expression. The expression contains no percent sign, so the second arg has nothing to misread. The placeholder sits directly before "from", so the trailing space in the constant has to stay. The same goes for the helper: each piece must end with a space so the SQL does not run words together.

There is one behavioural edge to note. In the list layout the inner coalesces for town, street, phone and mobile have no '' fallback. If one of those fields is null and standard text 3 is missing, the whole concatenation becomes null and the outer coalesce turns the preview into an empty string. In the search-box layout each piece falls back to '' on its own. After this change the starts-with list search follows the contains search's rule, and that is the point: the two should behave the same. The search box keeps its own rule.

Other parts of the project don't need SQL changes from this. Anything that reads PERSON_INFO still gets a column with that name. The column order of the starts-with query is unchanged, because only the text of the last expression differs. I should still check that no caller of BuildStartsWithPatientSearchSql depends on the old three-space layout, for example in parsing or in a test expectation.

A test should drive the patient list's dropdown through a starts-with search. It should use a known person in Berlin and read the preview text of the first row. The check is that the preview begins with "Berlin, " and contains exactly two "; " separators, which pins the list layout rather than the search-box one. A separate check that the scheduler's search box still shows its own layout would guard the other side of the split.